Extracting an entry whose data are bad, or whose output file cannot be written, can abort the whole extraction. The stored, shrunk, reduced and imploded methods let decoder and write errors escape as exceptions. The other methods fold very different failures into one vague "ended early" result. Entry decoding should never throw for problems in the data or the output file. It should report exactly how each entry ended, and it should say clearly when the archive itself ran out in the middle of an entry.

Today `DecodeEntry` returns a `DecodeOutcome` with only four values: Completed, TooLong, QuietEnd and UnknownMethod. Deflate reports a bool, and the newer methods' `DecodeStatus` gets squeezed through `FromStatus`, so anything other than Success or TooLong becomes QuietEnd. The caller can't tell corrupt data from out-of-memory. Worse, the older methods return nothing at all, and the header openly says `EFatalUnzipError`, `ECantWriteUCF` and anything else their decoders raise pass straight to the caller. One bad entry or one failed write ends the whole run.

I want `DecodeEntry` to return `DecodeStatus` directly. Every decoder, including `CopyStored`, `Unshrink`, `Unreduce`, `Explode` and `Inflate`, should return a status, and `OutputBlocks::write` should report failure rather than throw. I could instead keep the exceptions and catch them inside `DecodeEntry`, but that only hides the loss of detail, and the surrounding code is already moving to non-throwing forms such as `TryOpenRead` and `TryAdd`.

One edge case matters: when the input runs out inside the data, the result must be TruncatedInput regardless of what the decoder concluded from the partial bytes, such as BadData. An unknown method still shows "Unknown Compression Method" / "Zip Error", writes nothing, and returns UnknownMethod. The caller, probably `ExtractEntry`, has to switch on the new statuses.

Tests should check several things. A write failure on a stored entry comes back as a status rather than an exception. Truncated archives give TruncatedInput for each method. Too-long output gives TooLong. An unknown method leaves no output behind.